The signing dialog's tests only exercise A1 signing, where the certificate is a file and the password unlocks it. Signing with an A3 token, where the PIN is typed and the key never leaves the device, is untested end to end. A test should sign the report with a certificate held on a token reached through p11-kit. With the right PIN, the saved PDF must pass pdfsig's full verification, the A3 choice must be remembered, and the PIN must not appear in the file. With a wrong PIN, the user must see a message about the PIN, and no file may be written.

Today `SigningUser::fillIn` knows only one way through the signing window. It clicks `optA1` and puts the certificate path into `txtCertificado`. It notes whether `cmdAssinar` was disabled at that moment. It types the password, then waits up to 5000 ms for `lblQuemAssina` to fill, except when the password is deliberately wrong. Finally it schedules the click on the sign button with a zero-delay `QTimer::singleShot`, so the modal window is already running when the click lands. A refusal keeps the window open, and the same lambda answers the box and leaves. Nothing drives the `optA3` branch, so the PIN path, the token listing and the A3 signature itself are never run.

I add an `onToken` flag to `SigningUser`. When it is set, `fillIn` clicks `optA3`, records `signButtonWaited`, puts the PIN from `password` into `txtPin` and reads `lblQuemAssina` straight away. I don't wait on the label here. Choosing A3 probably fills the certificate list and selects the first row synchronously, so the holder is already known. Both branches end with the same delayed click, so I move that tail into a static `clickToSign(window, sign)` rather than copying the lambda. The A1 branch then just calls it after its wait.

The pdfsig check now sits inline in the A1 test as a run of `QCOMPARE` and `QVERIFY2` calls. That cannot be shared: those macros return from whatever function encloses them, and a helper using them would stop only itself while the test ran on. I turn it into `verifiedByPdfsig(pdf)`, which returns a bool. The caller wraps it in `QVERIFY`. The helper builds a throwaway NSS database, trusts the test's root CA, and requires "Signature is Valid.", "Certificate is Trusted." and "Total document signed". When pdfsig's check fails, it prints pdfsig's verdict through `qWarning` so the reason is not lost.

The new test is data-driven over the right and wrong PIN. It builds a `testing::SoftTokens` store in a temporary folder and adds a token labelled "Token de Teste" with PIN 4711. It imports the signer's key and certificate under the shared id `\x01`, and the intermediate certificate under its own id `\x11`, so the chain can be completed from the token. In both rows the sign button must have been disabled at first, and the "who signs" text must carry the masked CPF `***.456.789-**`. Reading the holder therefore should not need a login. With the PIN "0000", the box must mention "PIN" and the output folder must stay empty. With the right PIN, the box must be empty and pdfsig must accept the file. `Assinatura/tipo` in the program settings must read "A3", and the raw bytes of the file must not contain the PIN.

The dialog itself also needs one fix. `frmAssinar::listTokenCertificates` leaves the list blank when the module cannot be opened or no certificate is found, and the error from `Tokens::open` is thrown away. That is confusing for a user, and a failing token test would be hard to read. I add a non-selectable item saying why the list is empty, using the open error's description when there is one and a generic "no signing certificate" text otherwise. The function then returns early, which makes the following `setCurrentRow(0)` unconditional.

This test pins down several things. The A3 path reaches the token through p11-kit as configured tokens are reached. The whole document is signed with a chain the verifier trusts. The A3 choice persists. The PIN never ends up in the output. A wrong PIN is reported in terms of the PIN and leaves nothing on disk.